The text describing a block's measured frequency range ("no frequencies", or "1 MHz to 3 GHz") is hard-coded in English. It shows up in the schematic and in messages, so it stays English in a translated interface. It should follow the user's chosen language, like the rest of the UI.

Right now blockRangeText returns the literal "no frequencies" for an empty b.f. Otherwise it joins formatSi of the first and last frequency with "Hz to ". The word order is fixed in code, so a translator can't move the parts around. I'll pass a Texts object in and look up two strings under the "Block" context. The range becomes a single "%1 to %2" pattern filled by fillIn, with the formatted endpoints plus "Hz" as the arguments. That keeps the numbers locale-neutral and gives the translator the whole phrase to reorder.

In the header I'll give the texts parameter a default of {} so current callers still compile. A default Texts probably returns the source text unchanged, but I should confirm that. The schematic text pieces already receive texts, so that caller should forward it. Other callers of blockRangeText still need a look. Tests should check the English output with default texts, both for an empty block and for "1 MHz to 3 GHz"-style output. They should also use a fake translator that reorders %1 and %2 to prove the substitution works.